The command-line plot tool can switch layers by name, but it cannot do what a user does by choosing a menu item, such as toggling "Airports 7000+" or opening Help > About DAFIF. There is also no way to learn which layer names it accepts, since the usage text lists only a few examples. I want the tool to run menu commands by id before painting, in the order given, and to refuse unknown ids clearly. Some commands, like About, should work without an output file. I also want a way to print every layer name.

Today parsePlotOptions walks a table of rules (kRules) and handles a few bare options itself, such as --help. It refuses a run that has no output file unless it is a report or a tool run. PlotOptions carries layers as name/on-off pairs, but it has nothing that records menu commands. So a user who wants the map state that a menu toggle produces has to guess the layer behind it. The usage line names only the ps1 layers, so DAFIF layer names like dafifAirports7000 or dafifOrtca can't be found.

I'll add a repeatable --command rule whose handler checks the id with parseWhole and findMenuItem, so "x" and 99999 are both rejected with "not a menu command: …". The handler keeps the ids in a new commands vector so they run in order, the way repeated clicks would. Going through the real menu items rather than mapping ids to layers keeps the behaviour the same as the GUI. It also covers commands that aren't layer toggles, like About. Because of those, the no-output check must also let through a run that has commands. --layers sits next to --help as its own Outcome, since it needs no map. The code that acts on Outcome::Layers and the code that runs the commands live elsewhere and still need wiring.

The test should pin down four things. Bad ids exit with 2. Running 11939 twice cancels itself, so EGLL is absent, while running it once draws EGLL's label, with ownAirports switched off so nothing else draws it. 11852 with no -o exits 0 and writes "ABOUT DAFIF". Last, --layers lists names such as dafifAirports7000, dafifWptT, specialRefuel and ps1Apt, one per line.